The rule conditions and the rule effects each keep their own private copy of the helper that swaps a retained text member: retain the new string, release the old one, store it. The conditions side also has a second wrapper for clearing. The effects code reaches the shared parameter-count check through the conditions header, which has nothing to do with effects. I want one shared place for these rule-parameter helpers, used by both conditions and effects, so the retain/release rule is written once and every rule class behaves the same when it stores or drops text.

Today the effects file defines `holdText` in an anonymous namespace. It retains the incoming text if non-null, releases the current member if non-null, then assigns. The conditions file has a copy of the same function, plus a `dropText` that just calls `holdText(member, nullptr)`. Every text-holding class uses these in two places: `initWithParameters` stores a parameter, and `cleanupBeforeDelete` clears it. That covers the trigger, spawner, pawn, chatter, objective and music names on the effects side, and the side, trigger, chatter and powerup names on the conditions side. Separately, `kvRuleParametersFit` is declared at the bottom of the condition header and described as "the same check for conditions and effects". The effect source gets it by including `KVRuleCondition.h`.

So the helpers are shared in fact but not in form. If someone fixes a bug in one copy, the other copy silently keeps it. The effects code also depends on the conditions header for a function that belongs to neither. The fix is to give these helpers their own header, `KVRuleParameters.h`. It will declare `kvRuleParametersFit`, moved out of the condition header, and a single `kvRuleHoldText`. Both rule source files, and the files that hold the concrete conditions and effects, will include it.

I am not keeping `dropText` as a separate shared name. Clearing is just holding null, and calling `kvRuleHoldText(member, nullptr)` in each `cleanupBeforeDelete` reads clearly enough while keeping the shared surface to one function. That also makes the condition and effect cleanup paths read the same. `sameText` is used only by the conditions, for comparing notification payloads, so it stays local there.

The shared version must keep the order exactly: retain the new value first, then release the old one. Otherwise, passing a member's own current value back in could free it before it is re-stored. Null must be allowed on either side. A fresh member starts null, and cleanup passes null. `KVEffectMissionObjective` is worth a look. It stores the result of `kvengine::localizeString`, which is probably not owned by the caller, so the helper's retain is what keeps it alive. Behavior there must not change. Moving `kvRuleParametersFit` also means any other file that used it through `KVRuleCondition.h` now needs the new include. `KVRuleEffect.cpp` switches its include, and `KVRuleCondition.cpp` adds one. I still need to check whether anything else in the project relied on that declaration.

Both anonymous namespaces lose their helper. In the conditions file, `centre()` and `sameText` remain. In the effects file, `currentScoreManager` remains. The calls keep the same arguments, so each rule still stores the same parameter index as before. For example, the spawn effect still reads 0 and 2 for names and 1 for the enemy flag, and the trigger condition still reads its name from index 1.

A test should check the helper directly. Storing a string raises its retain count by one. Replacing it releases the old string and retains the new one. Storing the same object again leaves it alive with an unchanged count. Storing null releases the held value and leaves the member null. At the rule level, building a trigger_enable effect and a dead-pawn condition from parameters, then calling `cleanupBeforeDelete`, should leave their parameter strings at the counts they had before init. Rejected parameter sets should still return false without touching any member.